The web view's engine has a separate start-up phase. It warms the engine up in steps ahead of the first web view and hides a one-point spare page inside a window, which the first web view then takes over. Meanwhile every web view queues its loads and scripts until that phase ends, and the bench has to run every case both with and without it. This adds a lot of machinery and several special cases for a page that serves no one. I want the engine to start simply, with the first web view that needs it, and everything that exists only for the warm-up to go away.

Today an `Engine` built with a null client acts as a spare. `canyon_webview_warm_step` is called once per step. On its first step it touches the default profile and hooks `dropSpare` to `aboutToQuit`. On the next it makes the spare in the host at 1×1, lowers it and loads about:blank. After that it shows the spare for one step. On each later step it hides the spare again and ends once the blank page is in, or drops the spare after `kSpareLoadSteps`. `canyon_webview_create` adopts the spare only if its view is still alive and its own load has finished. In that case it reparents the view and swaps in the real client. Otherwise it drops the spare and builds a fresh engine.

Supporting that spare leaks into the whole engine. The `urlChanged` handler and `onLoadingChanged` both filter out the spare's own about:blank traffic. Every client call is guarded against a null `m_client`. The fullscreen handler rejects when there is no client. On the WebView side, `withEngine` and `runWaiting` hold loads and scripts in `m_waiting` while `WebViewWarmUp::isRunning()`. `stop()` then has to remove queued loads but keep queued scripts. The loader header also documents a worker-thread load path and exposes `webViewEngineLoaded` just for checks.

I could keep all of this behind the existing `CANYON_WEB_WARM_UP=off` switch and flip its default. But then every branch above stays alive and still needs testing, and the bench still pays for two modes. So I am removing the feature instead. The first web view's call to `engine()` starts the engine. The bench's job becomes measuring that directly, setting the longest main-loop gap against the 250 ms a user notices.

Once the spare is gone, `Engine` always has a real client, so the null checks and the about:blank filtering go. `startSpare`, `adopt`, `isAlive`, `isSpareLoading`, `m_spareLoading`, `kSpareUrl`, `WarmUp`, `warmUp()`, `dropSpare` and the exported warm-step function all go too. So do the `QCoreApplication` and `QWebEngineProfile` includes. I need to make sure the factory is never called with a null client anywhere. I believe the only caller is `WebView::engine()` passing itself, but that still needs a look. `m_view` can stay a `QPointer`, since the destructor deletes through it.

Outside this file, the loader header drops the warm-step typedef and symbol, `webViewEngineWarmStep`, `webViewEngineLoaded` and the worker-thread note. The loader's implementation has to change to match. `WebView` loses `withEngine`, `runWaiting` and `m_waiting`. `load` and `loadHtml` call `engine()` directly and report `didStartLoad` plus a failure when there is no engine. `evaluateJavaScript` answers with an empty `QVariant` when there is no engine. `stop()` only forwards to an existing engine. The `WebViewWarmUp` header and whatever drives it, probably the window's start-up, have to go, along with the `CANYON_WEB_WARM_UP` variable. The bench moves its Xvfb handling into `RealDisplay` and `spawnProcess` and runs a single mode.

Tests should pin down the following. A web view with no engine library reports a started load followed by a failure. A script in that state gets its callback with an empty value. `stop()` before any engine exists is harmless. With a real engine, url, load and fullscreen events reach the client from the very first page, with nothing filtered. Nothing in the tree should still look up `canyon_webview_warm_step`. The first-article bench should keep reporting black rows and the longest gap for one run mode.